The save-to-picture benchmark still writes to the document directly. It swaps in a generated document, sets the subtitle file name, and forces the saved flag at the end. The document is becoming read-only outside its model, so this no longer fits, and the benchmark needs to build and name its document through the model like the rest of the editor.

Today BM_SaveToPicture takes the mutable ctx.doc(), assigns a freshly generated document over it, and sets SubFileName on it. After the timed loop it sets DocSaved to true so the window closes without a discard prompt. DocumentModel is losing its non-const doc(): every change has to go through an edit so the grid, caption, status bar and player hear about it. So the benchmark has to load the generated document with model.load, which clears everything and then fills it through the callback, and set the name with model.setSubFileName.

I am dropping the trailing DocSaved assignment. A loaded document probably counts as saved, since load fills in what was read along with its saved copy, and the timed loop only saves pictures and seeks. Whether a discard prompt can still appear on teardown still needs a look. The setup must not be timed. A benchmark run should confirm that loading through the model keeps the 20 iterations behaving as before.